When one account of a class group deletes a record, the journal it leaves beside the record file, and any placeholder made to move a stranger aside, are created under that program's own umask. With a strict umask, nobody else who may use the record file can read them, so the next opener cannot finish the delete. These files should take the record file's permission bits and group, and a folder should be searchable by whoever may read the file. Separately, a link or socket slipped under the journal's name should be set aside, and a name that cannot be looked at should decide nothing.

Today `makePlaceholder` creates a folder with `mkdir(..., 0700)` and a file with `open(..., 0600)`, and leaves both as made. The journal of a delete is probably created the same way. The umask then only narrows these modes further, so whatever is made beside a record file belongs to its maker alone. For one account that is harmless. When two accounts share a class group, the other account's next open finds a journal it cannot read and cannot complete the delete. It also finds a placeholder it cannot rename over or search.

The fix is to give each such file the record file's mode right after creating it. I plan to add a helper, `giveModeOf(fd, file)`, that runs `fstat` on the new descriptor. It copies the record file's `0777` bits, and for a directory it adds the search bit wherever the read bit is set. If the group differs it calls `fchown` to the record file's group, then `fchmod`. Working on the descriptor rather than the name means I change exactly what I made, even if the name is swapped meanwhile. I would rather do this than tell callers to set a umask, because the library cannot choose the umask of every program that links it. If `fchown` or `fchmod` is refused, the file stays private to its maker. An opener that cannot read it then reports that and changes nothing, which is the behaviour I want in that case.

To do this, `makePlaceholder` needs to open the directory it just created with `O_DIRECTORY | O_NOFOLLOW` to get a descriptor. It and `setAside` must take the record file's `stat`. The journal creation in `deleteRecord` needs the same treatment. `deleteRecord` also gains an optional `setAsideAs` out-parameter, since whatever it finds under the journal's name is now kept and moved aside. The header comments should say all of this.

The second concern is the window between looking at the journal's name and opening it. If a symlink or a socket lands there in that window, the `O_NOFOLLOW` open probably fails with an error that could be mistaken for an unreadable journal. The result would be a refusal that leaves the stranger in place. Neither a link nor a socket is a journal, so each should be set aside as any stranger is, untouched, and the record file left intact. The opposite case needs care too. When the name itself cannot even be looked at, for example because it is too long for the folder, there is no stranger to move. `settleJournal` must return false with `unreadable` set to `ENAMETOOLONG`, with both `setAsideAs` and `keptInPlace` empty.

For tests, the mode case needs a fork, so that `umask(077)` applies only to the child. It covers three things. The first is the journal, with the child killed at delete step 1. The second and third are a placeholder file and a placeholder folder. For those, `moveCalls.renameNoReplace` is made to fail with `EINVAL`, and `rename` kills the child after the new name is made. Each time I check that the mode is 0640 for files and 0750 for the folder, and that the group matches. Under root I use an arbitrary gid so the chown actually exercises something. The swap case needs a hook that runs between the look and the open, `journalOpenHook`, to replace the journal with a link or a bound socket. The test then checks that `aside` is a link or socket and that the record bytes are unchanged.

The other test suite also grows a `setUp` callback for `killedDelete`, used for the two-accounts scenarios. The forged-journal table there gains a case for a cut header naming record 70 of 50. I should keep those consistent with the new behaviour.